The file writer's large zero-filled buffers, such as texture buffers and record arrays, come from calloc. Under a sanitizer, every byte of a big texture buffer gets marked and quarantined even when a small input barely touches it, which is slow and memory-heavy. Large buffers should cost only the pages actually touched. An out-of-bounds write just past their end must still stop the program.

ZeroedBlock::Allocate currently frees the old block and calls std::calloc for size plus alignment bytes. It then aligns the data pointer inside that block. The destructor just calls std::free. For multi-megabyte texture buffers under a sanitizer, this means the allocator poisons and quarantines the whole range. I want blocks from 1 MiB up to be mmapped with MAP_NORESERVE instead, so that fresh pages are zero and only the touched ones fault in. The sanitizer no longer sees these blocks, so I wrap them in PROT_NONE guard pages on each side. When there is no alignment, I also place the data so it ends at the upper guard, rounded to 16 bytes, so an overrun crashes.

Freeing now depends on how the block was obtained. I need a private Free() and a mappedBytes member, with zero meaning the block came from calloc. The overflow check must also account for the two guard pages. Unaligned data is now 16-byte aligned, and the existing test should expect that. Tests should cover large odd sizes being zeroed and writable, and a death test for a write one byte past a 4 MiB block.